When a download finishes in the window, the status line only says how many songs were completed, already there, or failed. It never mentions songs that were saved but left without tags, for example because the file is not MP4. The command line lists these by reason, but its closing summary line is also silent about them. Users can reasonably take "完成 10 首" to mean ten fully tagged songs. The end-of-download summary, in both the window and the command line, should also say how many songs were left untagged, as "N 首未写入标签".

Today the closing summary is built only from the completed, already-present and failed counts. Anything else, such as the playlist name or a record that could not be saved, is appended after a "；". The untagged count already exists on the command-line path, which prints "10 首未写入标签：不是 MP4 文件" under "未写入标签的歌曲：". So the information is there; it just never reaches the summary. I want "；N 首未写入标签" to come directly after the three counts and before the other appended parts. That gives "…失败 0 首；10 首未写入标签；播放列表：十首.m3u8" and "…；2 首未写入标签；下载记录无法保存：…". Since the window and the command line share this wording, both should pick it up from one place.

The count must include only songs written in this run. In the re-run case, "完成 2 首，已有 2 首" should say "2 首未写入标签", not 4, and the selected-rows case after four already exist should report 6. Failed songs must not be counted: "完成 7 首…失败 3 首" should report 7 untagged. When nothing was left untagged, the extra part should probably be left out, so the summary stays as it was for fully tagged downloads.

Alongside this, the state cell of an untagged row probably gets a tooltip giving the reason. That breaks the test that records every itemChanged on column 3, because setting a tooltip fires itemChanged with unchanged text. I can either stop that test from reacting to tooltip-only changes or avoid the tooltip. The tooltip is useful, and the test cares about the sequence of texts, so I will make the test skip consecutive entries whose text is the same as the last one recorded.

All the fixture songs are not MP4 files, so every existing expectation of the final status string gains the untagged part. That covers the download, one-click, re-run, fault, shared-folder and menu tests, plus the command-line test's last line. Tests should fix the exact wording and its position among the other appended parts, and that the count follows completed songs rather than rows.